The test that checks whether the store verifies a caller-supplied SHA-256 on a conditional put only covers uploads read from a file descriptor. Bodies uploaded straight from memory go through the client's in-memory if-absent put. Nothing shows that a wrong hash is refused there, that the right hash is accepted, or that a malformed hash is rejected. I want both body sources held to the same expectations in the same test, each with its own keys, and with failures labelled by source. A regression in either path should then be caught and easy to attribute.

Today the `PutIfAbsent.AKnownHashIsCheckedByTheStore` test opens the written body file and calls `PutObjectIfAbsent` with the fd three times. The first call passes the hash of "other bytes" and expects a `kRefused` failure, with a follow-up read of "hashed" starting with "FAILED: ". The second passes `Sha256Hex(bytes)` and expects `written` and an exact read-back. The third passes "not hex" for key "other" and expects failure. The client also has `PutBytesIfAbsent`, which takes the body from memory, but this test never calls it. So the hash check on that path is unverified here.

Copying the block for the memory path would double the test and invite drift between the two copies. Instead I'll build a small table of named sources. Each entry is a label plus a callable taking key and hash and returning `S3Result<S3PutOutcome>`. The file entry calls `PutObjectIfAbsent` with `fd.get()`, and the memory entry calls `PutBytesIfAbsent` with `bytes`, both with "image/png". A `std::function` fits because the two lambdas capture different things but share a signature. That needs `<functional>`. While touching the includes I'll also move `text/unique_fd.h` into sorted order after the tests headers.

Keys have to differ per source. The tests are conditional writes, so if the file pass leaves "hashed" in place, the memory pass would then hit an existing object and fail for the wrong reason. So I'll use "hashed-" plus the source label, and "other-" plus the label for the malformed-hash case. One edge case is that the fd is reused across calls. The file source already reads it twice today, once refused and once written, so the client probably reads by offset or rewinds. I'm not changing that, and the memory source doesn't touch the fd. `SCOPED_TRACE` with "body from " plus the label makes a failure say which path broke. `ASSERT_*` inside the loop ends the whole test on the first fatal failure, which is acceptable.

For each source, the test should pin down three things. A mismatched hash yields `kRefused` and no object under the key. The correct hash yields `written` and byte-exact content. A non-hex hash fails before writing anything. I'll rename the local result from `put` to `outcome` so `put` can name the callable. Whether `PutBytesIfAbsent` actually forwards the hash to the gateway is something the test will reveal. If it doesn't, the client needs fixing as well.